The command-line tool can run the engine over JSON cases and list pipe sizes. It cannot size a line against the standard pipes, and it cannot show the turndown of a single line. Users want two commands for this, "size" and "turndown". Each should take one line in the same JSON input that "calc" accepts, read from a file or from standard input. Any message about bad input should be headed with the name of the command the user actually ran, so errors are not blamed on "calc".

Today ReadJsonCases reads the whole input and parses it with nlohmann::json. It accepts one object or an array of objects and checks each object for the fourteen finite inputs. Every error it writes starts with kCalcMessagePrefix, and that prefix is probably the "calc" one. This is fine for runCalc. The new size and turndown commands, though, need the same parsing and the same field checks. I do not want to duplicate that, and a "corvane-calc size:" run should not print messages that look like "calc" failed.

I will add a string_view prefix parameter to ReadJsonCases and default it to kCalcMessagePrefix in the header. That keeps the existing callers and their messages unchanged. Both the malformed-JSON message and the per-case "case N:" messages then use the given prefix. On top of this I am adding ReadJsonLine(path, command, io). It builds the prefix "corvane-calc COMMAND: " and opens a CalcInput on the path or on io.in. If the input is not ok it reports "cannot open". It then reads the cases with that prefix and requires exactly one, because these commands act on a single line. A lone object or an array holding one element both pass. An empty array or several elements give "expected one line, found N". The function returns that case's inputs. It is declared next to runCalc so that the new size command file can use it. The main dispatcher and the help text also have to learn about "size" and "turndown".

Tests should cover several points. Calc messages must be unchanged. Size and turndown errors must carry their own prefix, including the per-case field errors. A one-element array must be accepted. Zero or two cases must be rejected with the count. An unreadable path must give the "cannot open" message.